Reading an iPod's SQLite databases makes extra copies and repeated lookups on every value. Each text column becomes a QString even where the caller only needs the raw bytes, for example to turn a Locations.itdb location into an iTunesDB-style path. The column count is asked of SQLite on every access. The read path should be leaner, with results unchanged.

Right now SqliteStatement::text fetches the column's bytes, converts them to a QString and strips NUL characters, all in one step, so a caller that wants the bytes has to take the QString. hasValue calls columnCount, which asks sqlite3_column_count on every value. Integer reads go through integer(...).value_or(0), which first checks the column type and then reads it. I plan to split text into a utf8 accessor that returns a string_view, valid until the next step and empty for a zero-length or null-pointer value, and a free textOfUtf8 that performs the conversion. That way a caller like storedSongPath can work on the bytes directly.

I'll read the column count once in an out-of-line constructor and keep it in m_columns, since it is fixed after prepare. integerOrZero can skip the type check because SQLite reads NULL as 0. It should still bounds-check and handle a null statement. The callers in the table readers need updating. Tests should pin that NULL still gives nothing from text and utf8, that an empty value gives "", that embedded NULs are removed, and that an out-of-range column gives 0 from integerOrZero.